The parser only knows the older referee vocabulary. A player hearing today's server gets parse failures for free_kick_fault, catch_fault, back_pass and indirect_free_kick, and also misses fouls, the penalty shoot-out, pause, human_judge, first_half_over and player cards. The recorded-text test has to carry a list of expected failures to pass. Every word today's referee sends should parse for either side. Fault and foul modes should count the side at fault as "ours", and cards should name the player. The agent needs this so it does not misread stoppages, what follows them, and send-offs.

The play-mode table ends at Their_Catch_Mode, which is 17. Every sided mode mirrors by adding THEIR_PLAY_MODE_OFFSET, which is 7, and play_mode_name returns "unknown" from 18 on. parse_hear rejects referee words outside its tables. The recorded-server test gets by with expected_failures(), a set of eight words: catch_fault, free_kick_fault, back_pass and indirect_free_kick, for each side. The test that rejects bad texts even lists four of those words as failures. So real server output is being dropped. The cause is plain: the vocabulary was never extended to faults, fouls, the penalty shoot-out or cards.

I want to keep the existing block exactly as it is, with Their_Catch_Mode still 17 and the +7 relation intact. Other code probably stores or compares these values. The layout the code invites, one long block mirrored by a single offset, would renumber every existing mode. So I add first_half_over, pause and human_judge as side-less modes. After them comes a second sided block, Our_Free_Kick_Fault_Mode through Our_Penalty_Score_Mode, whose "theirs" counterparts sit 14 further on. Their_Penalty_Score_Mode then lands at 48 and PLAY_MODE_COUNT at 49. With two offsets, callers should stop adding an offset by hand. A mirrored_play_mode and a play_mode_side helper give one answer, and side-less modes map to themselves with Unknown_Side. For faults and fouls, "ours" means the side at fault, as the server's letter names it. So foul_charge_r heard on the left is Their_Foul_Charge_Mode.

The agent also needs to know what a stoppage leads to. is_fault_stoppage, play_mode_after_stoppage and clock_stands_in answer that. A fault, catch fault or foul gives the other side a free kick. A back pass gives the other side an indirect free kick. The clock also stands in before_kick_off, goal, first_half_over, pause and human_judge. It does not stand in play_on, in ordinary free kicks or in a penalty setup, and for those modes the following mode is Unknown_Mode. The world model can then hold a stoppage with the side at fault and the following mode.

Some words are announcements, not play modes. Yellow and red cards carry a side and a player number. The number must read and lie in 1..11, so red_card_r_0, red_card_r_12, yellow_card_l5, yellow_card_l_ and yellow_card_l all fail, as does a side letter other than l or r. penalty_onfield, penalty_foul and penalty_winner are sided. penalty_draw is not, so penalty_draw_l fails, and so do penalty_winner_ and penalty_winner_lr. A sided word heard while our side is unknown (side 0) still fails. A side-less word like first_half_over parses even then.

Beyond the parser, the fullstate pmode reader has to map the new words relative to the listener too. An offside there names no mode and stays 0 without failing the message. Field_Recog's take_referee has to route play-mode changes through one place that starts or clears the stoppage, and handle offside, the goalkeeper's catch and cards. Those parts belong with this work but live elsewhere.

The tests should pin these points down. The word table for both sides covers each new mode. The numbering holds: 17, 48 and 49, with both offsets checked by a loop over each block. Every name from 1 to PLAY_MODE_COUNT-1 is distinct. The stoppage-to-following pairs are right, and non-stoppages give false and Unknown_Mode. One test builds every word the protocol-7 referee can send, for l and r and both listening sides, and requires each to parse to a kind other than Unknown. The malformed card and penalty words must fail. Once that holds, I remove expected_failures() so every recorded hear message must parse.